Every CLI flag table states each flag's name next to its request key, even though the name is nearly always just the key in kebab-case. The two can drift apart. Flag names should follow from the keys, with the flags users type today kept unchanged.

Each FlagRow today carries both a `.name` and a `.key`. The names are almost always the key spelled in kebab-case: "pageSize" becomes "page-size" and "finishOn.seconds" becomes "finish-on-seconds". `listQueryFlag` even takes the name and the key as separate parameters. That duplication is noise, and a typo in one of the two goes unnoticed. I am dropping `.name` from every initializer, including the shared `kPageFlag`, `kPageSizeFlag` and `agentPagedListFlags`, and trimming `listQueryFlag` to take only key and usage. Its callers have to change with it. I am not keeping an optional name override, because the tables get simpler if there is only one source of truth.

The tricky cases are the body flags that are currently named "assistant-id-2" and "agent-id-2". Their keys, "assistantId" and "agentId", would probably map to the same flag names as the positional arguments beside them. So the derivation has to reproduce the "-2" suffix when it collides with an argument name. I still need to check how that is done.

A test should derive every flag name across all the tables and confirm it matches today's spelling, covering:
- camelCase keys
- dotted keys
- the colliding flags